Message boxes can only show a single line of text. When something fails, there is no separate place to say which file was involved, why it failed, or where. I want messages to carry an optional second text. The Qt box, the console fallback and the scripted test double should all handle it, and tests should be able to check it.

Right now the message() method of Dialogs takes a parent, text, title, buttons and icon, nothing more. ScriptedDialogs records each call as a RecordedMessage holding text, title and buttons, then returns either a queued answer or a default. That default is Ok for Ok or OkCancel and Cancel for everything else. choose() records its text through the same struct, with Buttons::Ok. Details like a file path or a reason therefore have to be packed into the main text, and a test cannot check them apart from it.

I'll add a trailing detail parameter that defaults to an empty string, so existing callers keep compiling. Every override has to accept it. QtDialogs sets it as the informative text. ConsoleDialogs prints it on a second stderr line, but only when it is not empty. ScriptedDialogs stores it as a new detail field in RecordedMessage. choose() has no detail to record, so it passes an empty value explicitly; leaving it out would give the same empty value. A test should check that a detail passed to message() ends up in the recorded message while the text stays separate. It should also check that choose() records an empty detail. It's probably worth looking at whether messageTexts() should stay limited to the main texts.